Entry counts read from a ZIP archive's directory sometimes differ from the archive library's count. It happens when an end record sits right at the edge of the tail the library searches. Counts should always match the library's, and previously cached counts should be taken again.

DirectoryEntryCount looks for end records only in the last kTail bytes. Today kTail is 65535 + kEndRecord + kZip64Locator, which assumes the comment room is the largest comment a record can state. The library actually leaves 65536 bytes of room, one more. So an end record exactly 65,558 bytes before the end is seen by the library but not by us. If another record lies later in the file, we count that one and the library counts the first. The fix is to make the window one byte wider and to explain the off-by-one in the comment. Adding ad hoc special cases would be the wrong fix, because the window size is the real cause.

Counts cached under the old rule may be wrong, so the cache header needs bumping so that every count is taken again. Tests should compare our count with the library's for records at 65,556 to 65,560 bytes back. They should cover an empty record placed before or after the member's record, a damaged local header, and a ZIP64 locator mark. They should also cover files of about 65,577 to 65,579 bytes, where the locator room starts to apply. Fuzz seeds for these edges would help too.